Logistic regression fits go wrong when the input columns are on a large scale, such as values in the thousands. The dense fit can accept a line-search step that raises the objective. The sparse fit moves by a tiny untested step and then stops because that step is small, even though the gradient is still large. In both cases the coefficients are far from the optimum. A fit should never raise its objective and should not stop early while the gradient is large. A fit whose numbers overflow on finite input should be refused with the usual overflow error, not returned quietly.

Today `iterate` runs a fixed budget of twenty trials from a = 1. If none of them passes the Armijo test, the dense rules take the twentieth trial anyway, and the sparse rules halve once more and take that point untested. Both paths can land on a worse objective. The curvature history also drops any pair with s·y not above 1e-10. With columns in the thousands the weights live on a far smaller scale than the gradient, so accepted steps are tiny and s·y falls under that floor. The history then never fills, the directions never improve, and the search keeps failing. The sparse fit stops as soon as max|s| is below tol, so the 2^-20 step from a failed search ends the fit while max|g| is still large.

I want to replace the fixed budget with a search that keeps halving until a trial passes or until a·v no longer changes any component of w. That takes at most roughly 1,075 halvings before a reaches zero, so it terminates. If no lower point exists, the fit ends where it is rather than moving. That gives the guarantee that a step never raises the objective. I considered just raising the trial count, but any fixed count can still run out on a bad enough scale, and the fallback step is the real defect. Before trying anything, I check the Armijo bound F + 1e-4·slope. If it is NaN or −∞, no trial can pass, so the search gives up at once.

A failed search has two possible causes: the optimum is numerically reached, or the numbers overflowed. I can tell them apart by whether F + slope is finite. `iterate` therefore returns a flag, `BinaryLogisticFit` carries it as `overflowed`, and `fit_classes` ORs it across classes. When the input was finite, `fit_classes` refuses the fit through `fitted_overflow("coefficients")` instead of checking only for non-finite coefficients. That means `fitted_overflow` has to leave its anonymous namespace and be declared in the header next to `check_fitted_overflow`. Without this, a fit that stopped on an infinite objective would hand back finite but meaningless weights.

For the history, I keep the 1e-10 floor, which still filters rounding noise near the optimum. Below that floor I also accept a pair when the new gradient's max|g| exceeds 1e-5 and s·y exceeds machine epsilon times |s||y|. The reasoning is that s·y is about |g|² over the curvature. On unit-scale columns, a pair below the floor only appears once the gradient is below the floor's square root. Above that gradient level, a small s·y signals scale, not noise. The epsilon-relative test still rejects pairs that are zero or negative up to rounding, and NaN fails both tests.

The sparse stop should require both max|g| and max|s| below tol. The dense stop stays on max|g| alone. The `take_last_trial` rule disappears because both paths now share one search. The header comments also need updating: the dense fit can now stop where no step lowers the objective, and the sparse description should drop the 2^-20 move and state the combined stop.

Tests should pin down several things. On data with columns scaled into the thousands, both fits should reach a small gradient and match the standardised fit's predictions. The objective should be non-increasing across iterations. The sparse fit should not stop while the gradient is above tol. Finite input that drives the objective to overflow should be rejected with "Input values overflow: the fitted coefficients are not finite" and should leave the model's coef_, intercept_ and classes_ untouched. Ordinary unit-scale fits should probably stay as close as before, which needs checking against existing expectations.